Record lookups slow down as documents grow. Listing a tag's keys, choosing a new item number, finding a record's siblings, and finding the last measure all walk every record of every document and tag, then throw most of them away. Callers often want only the keys whose first field has one value, such as the staves of system 0 or a tuplet's incidents, or only the highest measure key, yet they pay for a full listing. I want these lookups to cost roughly as much as the records they actually return. Their results must stay the same.

Today `RecordKeys`, `NewItem` and `Siblings` each range over all of `Records().records` and keep an entry only when `SameStore` matches the id built from the tag. `Siblings` also applies `SameOwner`. Callers elsewhere then filter again. `StaffList` keeps keys with `key[0] == 0`, `CompositeEntries` skips other items, `StaffSpecAt` checks the staff, and `TupletIncidents` checks the entry. `WholeDocument` and `MeasureDuration` build the whole measure key list just to read its last element or test whether it is empty. Every one of these costs the size of the entire record map.

The map is ordered, and the ids are tuples with the key vector last. The records of one store should therefore sit next to each other, with a store's keys in lexicographic order. That suggests using `lower_bound` to jump to the store and stopping at the first id that fails `SameStore`, instead of filtering everything. I'll put a small `StoreFrom` helper around `lower_bound` and use it in `RecordKeys` and `NewItem`. `NewItem` keeps its `kReservedItems` exclusion. I considered just adding more filtered loops for the callers, but that keeps the full scan. An index per tag would duplicate state that snapshots and journals already copy. The ordered map is enough.

For the callers I'll add two entry points. `RecordKeys(tag, first)` starts at the id for key `{first}`, which sorts before every longer key beginning with `first`. It stops at the first key that is empty or whose first field differs. `LastRecordKey(tag)` does a `lower_bound` on the same leading id fields with `tag + 1` and an empty key, then steps back one entry. If the map starts there, or the previous entry belongs to another store, the answer is none. `tag + 1` wraps at `UINT32_MAX`, so that tag must start from `end()` instead. `Siblings` can narrow too. Siblings share every field before `field`, so I'll start at that prefix and stop once a key no longer begins with it. `SameOwner` still checks the fields after it. I'll clamp `field` to between 0 and the key length, so a negative field means an empty prefix, which is the whole store.

The callers then drop their own first-field checks. `StaffList` uses first field 0. `CompositeEntries` and `StaffSpecAt` pass the item or staff. `TupletIncidents` passes the entry and keeps its `key.size() == 2` check. `WholeDocument` and `MeasureDuration` switch to `LastRecordKey`. `TupletIncidents` compared `static_cast<uint32_t>(key[0])` with the entry, but it will now compare the raw `int64_t`. That is the same only if tuplet keys are stored non-negative, which I still need to confirm. Both new declarations go into the headers next to `RecordKeys` and `GetDocumentRecord`.

The whole approach rests on `SameStore` meaning "same leading tuple fields and tag". If it compared something that is not a contiguous prefix of the ordering, stopping early would drop records. I need to re-read `SameStore` and `IdOf` to confirm which document `IdOf` fills in. This matters especially for `LastRecordKey`, which copies the first two fields of `here`.

Tests should check that each narrowed lookup returns exactly what the old filtered scans returned. Records of a neighbouring tag and of another document must not leak in at either end of the range. `RecordKeys(tag, first)` must return only its first-field group and handle a missing group. `LastRecordKey` needs cases for an empty store, a store followed by a higher tag, the first store in the map, and `UINT32_MAX`. `Siblings` needs `field` values of 0, negative, and past the key length. `NewItem` must still ignore reserved items and items in other stores.